The practice panel has no way to slow down or speed up the material's playback. Learners want to hear a passage slower while practising. The panel should show the current speed and let it be changed with a click or with the "[" and "]" keys. The choice should be remembered for each material.

Today the control panel's lower row holds the record-volume slider at x 38, 88 wide, then the help button at 136 and the materials button at 162. That row has no free slot. I need a new OctImgBtn whose caption reads like "0.7×". I don't want a separate widget or a menu, because the panel already places fixed-geometry image buttons and the caption can carry the value. So I narrow recCtrlVol to 52 wide and put speedBtn at (96, 54), before btnHelp at 136. It should still be parented to ctrlpanel so it lives in that window.

The wiring happens elsewhere: loading the image sheet, the click slot, the shortcuts, the tooltip and persisting the speed through the controller. The test should check that speedBtn exists by name and sits in ctrlpanel. It should check that a click and the bracket keys change the caption and that a bracket typed into an editable text stays text. It should also check that the speed survives a restart for that material.